Several readers of the settings store only display what is stored: the tray menu, the tray click handling, and the global shortcut set up at launch. Each one repeats the same "load, or fall back to an empty document if it cannot be read" step. That fallback should live in one place, so these readers stay consistent and cannot drift apart.

Today `Host::startLauncher` calls `m_store.load()` and passes `stored.ok() ? stored.value() : nlohmann::json::object()` to `storedHotkey`. The document lambda in `Host::onTrayClick` does the same thing, and so does `TrayController::rebuildMenu`. `load()` returns an `Expected` on purpose. Its header warns that a caller must not take `{}` for an unreadable file and then save over the deck. For display-only readers, though, the empty document is the right answer, because the page learns the reason through `load()` itself. I'll add a const `SettingsStore::loadOrEmpty()` that keeps this fallback in one place and moves the value out instead of copying it. Its header comment will limit it to readers that only show data, so it doesn't become a quiet path to saving.

Writers and the page keep calling `load()`. In Host, both call sites collapse to a single call, and the onTrayClick lambda becomes `[this] { return m_store.loadOrEmpty(); }`. A test should check three cases: a missing file gives an empty object, an unreadable or broken file gives an empty object, and a valid file comes back unchanged.